The block bar's character count is kept in the editor state as finished label text, " Chars : 32  (20)" plus a visible flag, so core code builds display strings. Two places build them in two ways: the block marker code with one hex helper, and the character-set code with its own printf formatting. The state's starting value, "Chars : ", does not match the blank " Chars : " used elsewhere. The state should instead keep the count as data: whether anything was counted, the number, and whether it is shown. The window then formats it one way, and tests can check numbers rather than strings.

Right now `CharCount` works out the block's byte length and divides it by `CharSize()`. It returns a `CharCountLabel` whose text starts blank and gets the decimal and `Hex2` form added only when the count is from 1 to `kMaxShownCharCount`. A block that covers the whole image counts as -1 and stays blank. `UpdateCharCount` copies the text and flag into `CharLabel` and `CharLabelVisible`. `ResetBlock` writes the blank text and leaves visibility alone. The font code does the same thing separately. `ListFontSets` writes a literal " Chars : ", and `GoToCharSet` formats the count with its own `snprintf` wrapper. So the label format lives in at least two places. The default "Chars : " has no leading space, which differs from the blank both use. None of this text is core logic.

I'll replace the string with a small value type in the editor state. It holds a stage (not counted since start, cleared, counted), the count as `int64_t`, and a shown flag that defaults to true. It gets a defaulted `operator==` so tests can compare whole values. I considered an optional count. That won't work because visibility is independent of the count: `ResetBlock` drops the count but leaves the label shown, and an empty character set hides the label without touching the rest. The start-versus-cleared distinction costs nothing and keeps "never counted" apart from "reset". I also considered keeping the string and sharing one formatter, but the core would still own presentation text.

`CountBlockChars` returns {Cleared, 0, false} in every case that used to give a blank label: the whole image, a block shorter than one character, an end before the start, and more than the shown maximum. Otherwise it returns {Counted, count, true}. `ResetBlock` and `ListFontSets` only set the stage to Cleared, so the old `Chars` value stays in place but should be ignored. `GoToCharSet` still shows its set's count whatever the size, because that is its existing behaviour. When the set is empty it clears only the shown flag. With the formatting gone, the `NumberText` include and the local `Format` helper are no longer needed. The window code that draws the label probably needs to build " Chars : n  (hex)" from the stage and count. It should show just the prefix for Start and Cleared. I need to check how it formats counts above 255 from a character set.

The tests follow the new value. The case table holds expected counts, with one shared "none" value. `SCOPED_TRACE` now prints the start..end range because there is no text to print anymore. In the marker test, marking the start should give Counted 160, and marking the end should give Counted 1. After a reset, the test checks that the stage is Cleared and that the count is still shown.

The character-set tests should compare full counted values for 96 and for the sparse sets' count of 3. For a missing or bad presence map they should check that the count is hidden, and after the table is filled they should check that the stage is Cleared.